Loading and saving very large documents (hundreds of megabytes of text, tens of millions of lines) is slow and needs far more memory than the data itself. Reading copies the file's bytes again on decoding and grows the line list step by step. Saving builds the whole joined text before writing it. Both load and save should get close to the cost of plain reading or writing of the same bytes, with peak memory near file size plus data held. Line-break handling, atomic replacement of the target file and the simulated full-disk test hook must behave exactly as they do now.

Today splitLines walks the text one character at a time, looking for CR or LF, and appends each line to a StringList that starts empty and grows by reallocation. readTextFileLines passes the result of readFileBytes to decodeText, which takes a string_view, so even text that is already UTF-8 gets copied into a new string. writeTextFileLines calls joinLinesCRLF to build one string holding the whole document, then writeFileAtomic writes it through writeAll. On a document of this size, each of these steps holds a second full copy at its peak.

For splitting, I want memchr to find the LFs, because nearly every line ends in LF or CR LF and memchr is much faster than a byte loop. Inside each LF-delimited piece I search for CR with memchr too. A CR directly before the LF belongs to that LF. Any other CR ends a line by itself. I also count lines in a first pass so the list can be reserved once. Doubling the list of tens of millions of strings would briefly hold both arrays, and the counting pass is cheap next to that. The semantics must match the old loop exactly. CR LF, LF and CR each end a line. A break at the very end starts no empty trailing line. A lone CR at the end also starts none. "\r\r\n" gives two empty lines, and "x\r\r" gives "x" and "".

For reading, I use the rvalue decodeText overload, which hands back the bytes themselves when they are UTF-8 and only erases the BOM for UTF-8 with BOM. readTextFileLines already passes a temporary, so it picks up that overload. Other callers that first store the bytes in a named const string would still copy. LoadStringList is one of those and needs the same treatment. The fast ASCII skip in isValidUtf8 helps detection on mostly-ASCII files.

For saving, I don't want to join everything first. I want to write in pieces of about 4 MiB, appending each line plus "\r\n" to a reused buffer. The output bytes are the same as joinLinesCRLF, without a second copy of the document. That means writeFileAtomic's body has to become generic over how content is produced. Temp file creation, permission copy, fsync, rename and cleanup on failure stay as they are. Both writeFileAtomic and writeTextFileLines then go through that shared path.

The catch is the failure-injection hook. writeAll compares failAfterBytes against the size of a single call. With chunked writes, a limit smaller than the whole document but larger than any chunk would never trigger. So the byte count has to live in an object that sees every write to the temporary file. It needs to track bytes written so far, cut a write short at the remaining allowance (clamped at zero), and record ENOSPC. Then a simulated full disk hits after the same total however the content is split. Real write errors keep their errno, and EINTR retry stays. Since that object records the error, the error reported by fail becomes its recorded value.

Tests should pin down the line-break cases above, including lone CRs mid-text, "a\n\rb", a single "\r" and a single "\n", plus empty input. They should also check that writeTextFileLines writes exactly what joinLinesCRLF would. A failure limit set partway through a multi-chunk document should report a write error and leave the existing file untouched, with no temporary file left behind. A benchmark against bare to_chars/write and read/from_chars would show whether the load and save times and the peak memory come close to those targets.